When a user steps forward record by record past the part of a partially loaded view, the engine does two separate reads of the data file. The first lists the next ids through the key index. The second reads the records for those ids. That means two read transactions and two file locks, and the key index is walked twice. Walking on through a large keyed table costs more than it needs to. The next ids and their records should come back in one read, in one consistent snapshot. The answer to whether other users committed should be taken at that same moment.

Today DataFile::ListAfter prepares and caches one statement per direction in listAfter_. It selects only ids from qdb_records. The statement starts after the record whose key values, or id when the table has no key, are bound first, and the limit is bound last. ListAfter works only when the snapshot still matches connections_ and CurrentDataVersion(), and only when ReadKeyAt finds the anchor record. The engine then reads those ids' records with a separate ReadBatch call. Each step past the view's head therefore runs two read transactions.

I want a variant that lists the ids and reads each record by id in one statement, inside one InReadTransaction. In the SQL, for a table without keys the id-only and the with-records forms differ only in their select list. I'll pull the SQL building out of ListAfter into AfterSql(descending, withRecords). For the keyed case the records form goes through ThroughKeyIndex, so the key index is seeked once. For an unkeyed table the records form selects id, version and the value columns straight from qdb_records. Binding is also shared. BindAfter binds either afterId or the parts from ReadKeyAt, then the limit, and answers false when the anchor record is gone. ListAfter keeps its behaviour on that path, because a missing anchor already left it unlisted. The one difference is that the statement scope now opens before the key lookup, which should be harmless.

The new ListAfterReading caches its own pair of statements in listAfterReading_ per direction, and ReleaseStatements has to reset both arrays. That also lets me drop the indexed resets and fix the stray trailing comment on the savepoint member. The new function checks the snapshot the same way ListAfter does and binds through BindAfter. For each row it pushes the id and fills records[n] with TakeRow from column 1. The caller may pass record buffers left over from an earlier batch, so I grow the vector only when needed rather than clearing it. found gets n ones. changed comes from TakeChangeMarker() in the same transaction, so it describes the same moment as the rows. The filter parameter goes unused here. The caller only takes this path with no active filter, and the records are read unfiltered.

In TableStore I add a default ListAfterReading that calls ListAfter and then ReadBatch, so other stores keep working without a single-read path. On the engine side, ReachReadingAhead takes only the narrow case. That case needs no filter, a step to pos_ + 1, a target position equal to the head size and below Count(), and a target not yet known. Any other move falls back to Reach. The ids extend the view head. A short batch marks the end, and a failure to extend is reported as count damage. The read-ahead batch is then sealed with the seen data version. In both the applying-changes move and the positional move, the listed changed value is ORed into the usual changed answer.

Edge cases: an anchor deleted by another user should make the call answer false, so the engine falls back to Reach. A snapshot moved by another commit does the same. A descending order must use the < comparison. A table without keys must use the id path. A batch shorter than the limit must end the view.

Tests should walk forward through a keyed table and an unkeyed table, in both directions, past the initial head. They should check that the ids and values match a full read. They should cover deleting the anchor record from another connection mid-walk, and a foreign commit mid-walk that must show up as changed. A last case should reuse a larger buffer from an earlier batch with a smaller batch, checking that found and the ids have the right size.